When a statement's table reference carries a database link, the link part comes back differently from how it was written. A quoted link name such as docs@"li""nk" loses its quotes, and its doubled quotes are lost too. The rewritten text can then read as a different name. The link part should come back exactly as written, quotes and dotted parts included, the way the table name and the other parts already do.

Today drzptabref writes the name part through drzswritten, so it keeps its original spelling. For the link it appends ref->link->text with ref->link->length after the "@". That is the link's stored value, not the written tokens. For a quoted link the stored value probably has the quotes removed and the doubled quotes collapsed, so "li""nk" comes back bare. Read back, that is another identifier, and it may not even tokenize the same way. The fix is to recover the link from the statement text itself. I find where the written name ends and check that the next written token is "@". Then I collect the written parts, joined by ".", and stop at an empty token, another "@", a comma or ")".

I still fall back to the stored link text when nothing is gathered. That covers a null name, a missing "@", or an empty first part, so the output is never worse than it is now. If the name text is empty, the position starts at rw.statement_len, which also leads to the fallback. I rely on drzswritten returning a view into rw.statement, because I compute the next offset from data() minus rw.statement. That assumption needs a check. A test should pin docs@"li""nk" coming back with its doubled quotes. A dotted link should ideally get a test too.